The map module currently carries the menu captions of the eleven programming maps alongside their window-caption suffixes. This includes the quirk that map 9's menu caption begins with a Latin C. The menu text belongs with the menu, not with the code that builds a map's window title. Keeping both here duplicates nearly identical strings and invites the two to drift. The module should only know how to build a map's window caption for a device kind and how a map pages. Window captions must stay exactly as they are today.

Right now each of the eleven maps has an entry pairing a menu caption with a title suffix. A small lookup turns a map number into a pointer to that entry, or null when the number is outside 1..kMapCount. Both mapMenuCaption and mapCaption go through it. mapCaption appends the suffix to kindTitle(kind), or appends nothing for an unknown number. The menu captions differ from the suffixes only in leading spaces, plus map 9's Latin first letter. That is why they ended up side by side.

Since the menu captions are moving to the menu, I'm dropping mapMenuCaption from the header and the source. With only one string per map left, the struct and the pointer-returning helper are just overhead. I'll replace them with a plain array of suffix strings sized kMapCount. I'll put the bounds check inline in mapCaption and keep it the same: number at least 1 and at most kMapCount. An out-of-range number still yields the kind title alone. The suffixes, including their differing leading spaces, must be copied exactly, because they feed window titles that probably appear elsewhere, printing for instance. Map 9's title uses the Cyrillic С, and I'm keeping it that way.

Whatever menu code used to call mapMenuCaption needs a look. It has to own those captions now and keep map 9's Latin C if that is still wanted. The header comment should say where the menu captions live. Separately, MapForm is losing the buddy link between pageLabel_ and table_. Tests should pin mapCaption for a known kind at numbers 1, 9 and 11, at 0 and at kMapCount + 1, so that the spacing and the fallback don't change. Any existing test of mapMenuCaption moves with the menu.